The tool can only compare device flash against an expected buffer, so it cannot report where the device differs from an image or dump the device to a file. We want a verify command that reports the first differing address, and a read command that writes device flash and EEPROM to a hex file.

Today the boot command header offers CompareFlash, which sends the compare-flash request with a unit count, gets the bytes back and only answers true or false. ReadEepromBlock already hands over data, but flash has no equivalent. Verify needs the actual bytes to locate the first mismatch, and read needs them to write a file. So I am declaring ReadFlash(link, address, units) next to CompareFlash, returning std::optional<std::vector<uint8_t>>. It uses the same request and reply check, but instead of comparing it returns units * 8 bytes taken after the reply's leading byte. I am choosing this over looping CompareFlash, because a comparison yields no data. The header needs <vector>.

Units must be 1..31. The implementation throws std::invalid_argument for 0 or anything above kMaxFlashUnits, and callers chunk at 16 units. It returns nullopt on a failed exchange or a wrong reply length. Tests should cover verify finding a single flipped byte, verify with no differences, and read producing a hex file that loads back exactly. Neither command may send any request that changes memory.